The device simulator has no way to act like hardware that answers a commit with success but silently loses part of the write. We need such a fault, so that the host tool's read-back and verification can be tested against a device that keeps an old value for a named profile field.

The Faults struct already covers ERROR answers, silence, noise, pacing and hang-ups. None of these leaves the reply to a commit intact while keeping a stored value unchanged. I want a list of fields, each named the way a set line names it: an address character ('1' to '4' or 'w') plus a keyword such as "apn" or "pw". On commit, the simulator puts each listed field back to its value from the last commit, or from the start if nothing has been committed yet. A small FieldName struct with a defaulted operator== is enough. It keeps the pair typed, and the option-parsing test can compare vectors of it directly.

Names are checked against profileField on a blank DeviceState. That way an unknown address or key fails once, when the options are parsed or the plan compiles, and not quietly at commit time. The parser has to reject an address out of range, a wrong keyword, a missing space, extra words and an empty value. Tests should check that a repeated option collects entries in order, that the default list is empty, and that all these bad forms are rejected.